The popular-numbers list in the settings dialog still sits on the old spreadsheet-style grid. The customers page has moved to the model-backed list view, and this dialog should move too. Right now the dialog fills grid cells by column index, keeps each number's database key in a hidden zero-width column, and reads that key back as text when a row is deleted. The list should show the same columns, headings and widths as before. Deleting one number or all of them should behave and prompt exactly as it does now. Tests should be able to check rows through the model, not through grid cells.

Right now setupPopularGrid rebuilds the whole SpreadGrid on every reload. It sets zero rows and four columns in read-only-rows mode. It applies widths 0, 8, 19, 60 and 2, where the first width hides column 0, which holds the key. It also writes the headings, centres columns 1 to 3, sets a 21-point row height and fits column 3 to the grid. reloadPopularList then writes the key, the running place, the number and the orders text into cells. Deleting reads the key out of column 0 with toLongLong. Because everything is stored as strings in the widget, the record's key has to travel through a hidden column.

The customers page has already moved to a list model plus ListView, so I follow the same pattern. A PopularNumberListModel holds PopularNumber rows. It exposes Place, Number and Orders columns, plus a fourth spacer column, since ColumnCount has to cover the four units 8, 19, 60 and 2. The model should own the headings and the centring that the grid setup used to apply. A ListView shows the model. The view is built once in a new buildPopularList, called from the constructor right after buildPopularRow, instead of being rebuilt on each reload. The geometry stays the same: 120 and 4000 twips, with a size of kWidth minus 240 by kHeight minus 4120. The rest of the view setup also moves into buildPopularList: setColumnUnits for each column, setRowHeightPoints(21), and fitColumnsToView on the Orders column. setupPopularGrid goes away, and its declaration comes out of the header. In the header, popularGrid is replaced by popularModel and popularView, the forward declarations change, and the QList include is dropped.

Reloading becomes clearing the model with setRows({}), then calling setRows with the loaded numbers only if readBook succeeds. That keeps the current behaviour, where a failed read leaves an empty list. Row places are now 0-based in the model, so the displayed place (still "1" for the first row) has to come from the model.

For deletes, the empty check becomes popularModel->rowCount() == 0 in both handlers. For a single delete, the grid clamped activeRow to at least 1. The view is 0-based, so I clamp with std::max(0, popularView->activeRow()). That keeps the rule that, with nothing chosen, the first row is the one named in the question. I take the whole PopularNumber from the model, so the confirm text uses number.number and deletePopularNumber gets number.key directly, with no string round trip. This relies on activeRow returning a negative value when nothing is active, which I should confirm in ListView.

The tests need updating. They should check rowCount and the shown text for Place, Number and Orders on each row: the first row shows place "1", "123" and all six orders, and the second row shows "12" and "12 , 21". The single-delete test selects row 1 with selectAndShowRow and expects the prompt to name "12" and the remaining row to show "34". The layout test should check that the vertical scrollbar appears only when there are numbers, that the horizontal scrollbar never appears, that the view's bottom stays inside the dialog, and that the full orders string fits in the Orders column.

I also need to make sure nothing else in the project still refers to popularGrid or setupPopularGrid.